The serial terminal's receive log cannot be searched. Users who hunt for a value or a pattern in a long scrolling capture have to read it by eye. The log needs find: Ctrl+F to open it, F3 and Shift+F3 to step through the hits, and highlighting of each match, including matches in lines that arrive while the search is open.

The main form header forward-declares the serial window classes and owns each one through a raw pointer member, with a const accessor that returns a reference (logView, logFile, connection and so on). The log view widget is getting find support: setFind, matches, setCurrentMatch, setCoveredBottom and setHeld. A separate find bar widget will sit over the bottom of the log and drive it. The form has to own that bar so the shortcuts and the StartStop button can reach it. I am following the same pattern as the others: a forward declaration of serial::FindBar, an m_findBar pointer that starts null, and a findBar() accessor. I am not embedding the bar inside LogView, because the bar also needs SecondWindow and the paused state.

The pointer is only created in wireControls. The accessor dereferences it without a check, so it must not be called before wiring runs. That part of the startup order still needs a look. The StartStop handler now also tells the bar that the view changed. Tests belong with the line view and the bar: highlighting, scrolling the current match into the uncovered area, and matches found in arriving lines. The header itself only needs to compile.